The support list in the workspace lets you pick only one support at a time, and it has no way to narrow a long list. In a room with many supports, finding a particular one means scrolling, and acting on several at once is not possible. The list should gain a find field that narrows the rows and shows how many match out of the total. It should also let you select several rows with Ctrl/Shift and the pointer or keys, and Ctrl+F and Ctrl+A should work. Screen-reader users must hear the match count and how many rows are selected.

Today the panel's list view runs in SingleSelection mode. Its selectionChanged handler emits supportChosen with the first newly selected index, and every click emits rowActivated. showSelected takes one id and either clears the selection or calls setCurrentIndex with ClearAndSelect. refreshCount reads the model's row count, both for the badge and for choosing between the view and the empty-room label. None of this can express several selected supports or a list that only shows some of the room's supports.

For multi-select I switch the view to ExtendedSelection and change what the panel reports. Instead of "this one was chosen", it reports the whole selection in list order plus the current row, through a new selectionEdited(ids, current) signal. The current row is the view's currentIndex when that index is among the newly added ranges. Otherwise I use the last added cell, because a selection coming from the accessibility interface leaves the keyboard's row where it was. The state, not the panel, then decides what is selected. So showSelected has to take a set of ids and a current id. It sorts the rows and folds neighbouring rows into single ranges, so a select-all over thousands of supports becomes one range. It selects only when the selection actually differs, and moves the current index with NoUpdate so the selection is not disturbed. I keep a one-id overload in the header so existing callers still compile. The m_syncing guard stays around all of this so echoing state back never re-emits.

Clicks need care. A Ctrl or Shift click only shapes the selection and must not open the support. The clicked signal carries no modifiers, so I watch mouse press and release events on the viewport and keep the modifiers in m_clickModifiers. rowActivated is emitted only when neither Ctrl nor Shift was held. Enter on the current row stays the keyboard's click.

The find field sits in a row under the title, with a muted "12 / 150" label that shows only while a filter is in effect. The panel doesn't filter anything itself. It emits filterEdited, and the state filters the model's rows. This is why refreshCount can no longer trust rowCount. The state passes the true total through showFilterCount, which stores m_total. The badge then shows the room's count, and a filter that matches nothing shows an empty list instead of the "no placed supports" text. The spoken count string goes into the field's accessible description, so a screen reader hears it while typing. Escape clears a non-empty field. I handle ShortcutOverride too, so a window-level Escape shortcut doesn't take the key first. An empty field lets Escape through. focusFilter gives Ctrl+F a target. announceSelection puts a "several selected" description on the view when more than one row is selected.

Other places need to follow. The workspace screen has to connect the new signals, bind Ctrl+F and Ctrl+A, and restore the filter text after a layout rebuild. The inspector needs a page for several supports. The strings need keys for filterSupports, filterCount, severalSelected and the hint.

Tests should cover several things. A Ctrl-click adds a row without emitting rowActivated. Shift-range selection emits the ids in list order. showSelected with a set emits nothing and reproduces the selection exactly. The badge keeps the total while filtered, and the empty label stays hidden when the filter matches nothing. Escape clears a non-empty field, and passes through when the field is empty.